When the processor's message-thread queue is full, MIDI learn can lose work. A learned binding may land in the mapping table but never reach the stored state, or a preset step request may be dropped. Learning should stay armed, nothing half-stored should remain, and a dropped step should be asked for again. Tests must be able to check all of this.

The audio thread hands requests such as preset steps and learned bindings to the message thread through a bounded queue. The tests fill that queue with rising edges of "nextPreset" while the message loop is not running, then learn a controller. I need them to show that the binding does not appear in the table without also heading to the state, that learning stays armed, and that a step refused by a full queue is requested again exactly once. The test-access struct does not yet reach the message-thread queue, the learning flag or the mapping table, so these cases cannot drive or inspect that path.

I add hooks to ProcessorTestAccess. One delivers pending message-thread requests right away through the queue's new deliverPending. Others disarm learning, call rebuildMidiMappings, and count midiMappings under midiMappingsLock, taking the same lock the processor presumably uses. With these, a test can change the table while a binding is still on its way, then deliver it. It can then check that the binding is stored only where the table still holds it.